The small widget helpers (unit text conversion, error boxes, control lookup) live under the app layer. Link, services and config code each reach into app for them, and several files still convert QString to unit text by hand with toLatin1().toStdString() or keep their own Enter-key test. The helpers should sit in a shared layer that every feature area can use. Conversion and Enter detection should each happen in one place, so behaviour stays consistent and the feature code no longer depends on app for generic utilities.

In this controller, the event filter's IsEnter checks for a KeyPress and then compares the key against Qt::Key_Return and Qt::Key_Enter inline. RememberSelectedSerial stores the serial box's text with toLatin1().toStdString(). FromUnit and ShowErrorBox come from the app namespace. The same pattern shows up elsewhere: DeviceCommands has a private Latin1 helper, ConsoleHistory converts by hand in both directions, and ClockPage converts its clock boxes inline. These are all one idea, unit text as Latin-1, written several times over.

I am moving UnitText, ErrorBox and ControlLookup into a common widgets area under a common namespace. I'm also adding a ToUnit to pair with FromUnit and an IsEnter that takes a key code. I keep the local IsEnter(QEvent*) wrapper in this file and do not inline the key test into each caller, because the filter still has to check the event type before casting to QKeyEvent. Only the key comparison moves to the shared helper. The wrapper reduces to one expression, and the && keeps the cast from happening on non-key events.

ToUnit has to keep the Latin-1 semantics exactly. Otherwise serial numbers and console commands would change bytes. WholeFile moves to common at the same time, and the callers of WriteFileWhole need updating. Every include of the old app paths has to be changed, and the build files probably need to list the relocated sources. A test should pin down that ToUnit and FromUnit round-trip Latin-1 text, and that IsEnter accepts both Return and Enter and rejects other keys.